The statistics state exposes its snapshot table as a bare public member that holds a pointer. Any caller can reassign it, leave it empty, or dereference it without a check. Tests and benchmarks all write `*state.SnapshotTable` or `state.SnapshotTable->...`, and they replace it by plain assignment. I want the snapshot to behave as something the state always owns and always has. Callers should read and modify it directly as a table, without dereferencing. Replacing it should be an explicit operation the state controls, so no caller can leave the snapshot missing.

Today `StatisticsState` keeps `SnapshotTable` as a public pointer-like member, probably a `std::unique_ptr` to the hash table, since the benchmark assigns `WordTable->Clone()` straight into it. Every reader goes through `->` or `*`: the views tests call `SnapshotTable->AddCount`, `TotalCount` and `ItemCount`, and several suites call `TableDump(*state_.SnapshotTable)`. Nothing stops a caller from resetting it or assigning an empty pointer. If that happened, each of those dereferences would be undefined, and no single place could guard against it.

I want the state to own the snapshot and hand it out as a reference. `SnapshotTable()` becomes an accessor that returns the table itself, and `SetSnapshotTable(...)` becomes the only way to swap in a new table, for example a fresh clone of the word table. This keeps the name callers already know and only changes the syntax at call sites. It also gives the state one place to reject an empty replacement, which I'll enforce there. I'm leaving `WordTable` as it is for now. It is still used through `->` or `*` everywhere, and changing both at once would widen the change without need.

The accessor needs a const overload as well as a mutable one. `DocumentIntakeTest::Take()` is a const member that reads `state_.SnapshotTable()`. `MainSession::State()` is probably const-returning too, and its test calls `.Keys()` through it. The mutable overload has to stay, because tests seed the snapshot in place with `AddCount` before checking that views and sorts leave it untouched. The sort and view code inside the library presumably mutates the snapshot or replaces it wholesale, and each of those sites has to move to the accessor or the setter. I'll need to check them one by one.

The benchmark is the one place that assigns to the member directly, in `BM_CountSort` and `BM_WordSort`. Both become calls to the setter with `WordTable->Clone()`. The `Describe` helper only reads the item count, so it just switches to the call syntax. Any production code that rebuilt the snapshot by assignment, such as counting runs or the merged views, also needs to go through the setter. Any code that held the raw pointer across a replacement needs a look, because a reference obtained before `SetSnapshotTable` will not point at the new table afterwards.

One edge case needs care: the setter receiving an empty pointer. The cleanest option is to make the accessor's contract unconditional, so the state starts with an empty table and the setter refuses a null replacement rather than storing it. Behaviour that tests already pin down must survive unchanged. A run that ends early leaves the snapshot dump identical. Views that wait for a document leave a seeded snapshot alone. Root merging works on the last result each time.

The existing tests are mostly mechanical updates, but between them they cover reading through a const state, mutating in place, and comparing dumps before and after operations that must not touch the snapshot. I'd like a test that builds a state, replaces its snapshot through the setter, and sees the new contents through the accessor. That shows the accessor always returns the current table, and it ties down the non-null guarantee that motivates the change.